The sensitive-word index accepts words of any length and grows without limit. One very long entry in the word list makes matching walk that far at every position of every filtered text. A huge list can also exhaust memory while the trie is built. The index should refuse overlong words and stop growing at a sane size, while loading the rest of the list. Skipped words should be logged so operators know the list was trimmed.

Today WordIndex::Add takes any non-empty word and returns only a bool, where false means empty or duplicate. LongestMatch loops from pos+1 to the end of the text. Each frozen or build-form node is followed as long as children exist, so one word of a million units makes every position of a matching text cost a million steps. Nothing bounds the number of nodes either. I'll cap word length at a constant (64 units) and cap nodes at a constructor parameter with a default of 1<<19. That lets a test build a ten-node trie. Add then needs a richer result: an enum of Added, Duplicate, Empty, TooLong and Full. The caller in WordFilterConfig::Init can keep logging duplicates once each and count the other two kinds into one summary line each.

The Full check has to count only the nodes the word would add. So Add first walks the existing prefix, and that same walk finds duplicates before any mutation. It must happen before the frozen index is unfrozen, so a refused word doesn't discard the packed arrays. The insert loop then starts where the prefix ended. LongestMatch can stop at pos+kMaxWordUnits, since no word is longer. Tests should cover the long and empty refusals, a duplicate of the longest word, and node accounting with shared prefixes in a small trie. They should also check that long runs of 'a' filter in chunks of 64, and that a skipped hostile word leaves the others working.